The map generator's tests check the line entries of the sample program and of Brevant's F_Main against eu-addr2line. This ties the tests to an external tool and to the way it prints its output. It also makes the Brevant check loose: eu-addr2line disagrees with libdw's own scopes at a few addresses where GCC's DWARF leaves code outside every function or shares code between inlined calls, so the test only asks that 99% of entries agree. I want the reference to be libdw's outermost frame, the same reference the accuracy tool uses, so that every entry must match exactly.

Today Addr2Line builds an argv of "eu-addr2line -a -i -e" with the executable and the hex addresses, runs it through RunAndRead, and parses the text it prints. A line starting with "0x" marks the next address. Each answer line has its directory cut off, and its column is dropped when the line holds two colons. Because -i prints the inline frames from innermost to outermost, the last line under each address overwrites the one before, so the function keeps the outermost frame. This works, but it depends on the tool's output format and on having elfutils binaries installed. It also measures the map against a reference that differs from libdw's scopes. The Brevant test admits this in its comment and gets around it with a 99% threshold plus a message listing the offsets that differ.

The accuracy tool has the same kind of reference built into it: its TProgram class walks libdw directly, and its TSample carries Addr2Line and EuAddr2Line strings. I plan to move the "outermost frame at an address" logic into a shared test-support header, DwarfFrames.h. It provides a TDwarfFrames object that can be asked At(address) and returns a TOutermostFrame with File and Line. The accuracy tool drops its own ELF/DWARF plumbing and uses that frame as its reference, and the map generator test uses the same code. Then the tests and the tool agree on one definition of the expected line. I could instead keep shelling out and improve the parsing, but that keeps the disagreement with libdw and the external dependency, so I reject it.

In this test file, Addr2Line becomes OutermostLines. It constructs TDwarfFrames once for the executable and asks it about each address in turn. For each address it produces "basename:line" using fs::path(...).filename(), which matches the old trimming at the last slash. When the frame has no line (Line not greater than 0) it produces "??:0", the same text the tool would print for an unknown address, so a missing line still fails loudly against the expected entry. No column handling is needed, because the frame gives the file and line separately.

The Brevant test then tightens. It still requires more than 100 addresses in F_Main's block, and it compares the whole vector with EXPECT_EQ, so the "same" counter, the differ string and the 99% rule all go away. This is the point of the change. The places where GCC's DWARF puts code outside any function, or shares code between inlined calls, now count as the reference's answer and not as noise. The test pins down that the map's line for each offset is exactly the outermost line libdw reports there. If that proves too strict on real code, the disagreement is a real issue between mapgen and libdw that needs a look, not a tool quirk.

The sample test is renamed from LineEntriesAgreeWithAddr2line to LineEntriesAgreeWithTheOutermostFrame and calls OutermostLines. It keeps its check that more than 10 entries were compared. The header comments that mention eu-addr2line change to talk about the DWARF and the outermost frames.

Includes: this file needs tests/support/DwarfFrames.h. The RunAndRead helper and Timeout may still be used elsewhere in the file for running vek-mapgen, so I leave Process.h in place. The std::count and the istringstream parsing go away with the old function. Whether any include becomes unused needs a check once the build passes.